The source tree no longer matches the project's formatting style. In the run-view adapter for the main dialog, and in several other files, some lines are wrapped differently from others, one-line function bodies are used unevenly, and header includes and trailing comments are ordered and aligned inconsistently. Running the formatter shows differences everywhere, so real edits get lost in style noise during review. I want every affected file to match what the formatter produces, with no change in behaviour. After that, a formatter check should come back clean.

The file I'm working on defines CMainRunView, an IRunView implementation in an anonymous namespace. It forwards each call to the dialog's view: table cells, progress bars and their colour and text, the pass and fail pictures, the serial-number box, reading the screen into a RunScreen, the defaults check, and message boxes. Below the class sit CMPToolDlg::pNewRunView, the start and clear-count handlers, and bDeleteAllThread. The logic is fine. The layout is the problem. vSetCell's signature, the vSetRunProgressColour, vSetRunProgressText and vSetSerialNumberBox bodies, the chained comparison in bScreenAtDefaults, and the single-line definitions of pNewRunView and bDeleteAllThread are not what the formatter produces.

The cause is drift. Other files in the same set show the same thing. The run-view header puts its project include before the standard headers and has comment columns that are one space off. The scan command has long printf calls wrapped by hand. The USB enumeration code has an if/else squeezed onto two lines. I'll run the formatter over all of them in one pass rather than fix this file alone. A partial pass would leave the check failing, and the next person to touch one of these files would get unrelated churn in their review.

I'm choosing not to hand-tune the wrapping to look nicer, and not to change the style rules. Either would keep the code and the tool out of step. Whatever the formatter emits, I take as it is, even where a result looks odd. One example is the nMessageBox declaration in the header, which comes out joined onto a single line. Another is that some short inline bodies, such as vSetScanProgress and vEnableStart, stay on one line while similar ones get expanded. That depends on how the formatter measures each line, and I won't fight it by hand.

The edge cases are about making sure nothing but whitespace and include order changes. In vSetCell, the call passes rgbText before rgbBack to vSetTableCell, the reverse of the parameter order. Rewrapping must not reorder those arguments. The `&&` chain in bScreenAtDefaults has to keep all four comparisons and their literals. In the header, moving the project include after the system headers should be harmless, because it comes before any declarations that use it. Still, a full build will confirm that nothing relied on the old order. The long format strings in the scan command get split into adjacent literals. That split must not land inside a conversion specifier, and the argument count must still match.

Nothing else needs to change. There are no new identifiers, signatures or behaviour, so callers, the bench simulator and the dialog resources stay as they are. Other files I haven't checked may still differ from the formatter's output. The check will find them, and they belong in this same sweep.

For testing, the build must succeed and the existing tests must pass unchanged. That shows the edit only moved text around. The main thing to pin down is a formatter check in dry-run mode over the whole source tree, reporting no differences, ideally wired into CI so drift can't return. A quick look at the scan command's text output before and after is also worth doing, to confirm the split literals print exactly the same lines.